Checking a MARC record is slower than it needs to be. For every tag in the record, the check looks at every place in all seven tag groups to count group membership. This runs once per field in every record, so it costs real time on large batches. The group counts passed to ReportTagGroups must come out exactly as they do now, and the reported messages must not change.

Inside CheckMarcRecord, after the indicator, subfield and fixed-length checks, each field's tag goes through a nested loop over TagGroups. That is 7 groups of 4 places, and groupCounts[g] goes up by one for every nonzero place equal to the tag. A tag can sit in more than one group, and possibly more than once in the same group, so a count per group is needed, not a yes/no. I want a lookup table indexed by tag that packs the seven per-group counts into four bits each. Seven nibbles fit in an unsigned, and a group has only four places, so a count tops out at 4 and cannot overflow its nibble. The table is built once, as a function-local static with a constructor. It covers tags 1 to 999. Tags of 0 or less, or 1000 and up, return 0, which matches the old loop, since those tags never equal a valid entry. Entries of zero are skipped, as before. The table is built only from TagGroups, so I have to check that TagGroups is filled in and never changes before the first call.

A test should run records whose tags fall in several groups, tags in no group, and a tag that appears more than once in one group. It should check that the ReportTagGroups output is the same as before.